When the store hands cleanup to a background thread, the benchmark's timings get muddied. That cleanup is freeing the replaced file's blocks and removing leftovers. Right now it runs during the timed copy that follows, or during the next timed save. Each timed phase should measure only its own work.

In `measure`, a run times the store and notes its minor faults and status. Then it resets the fault count and times `copyWithFsync`. Stores now keep the old file open past the rename. A helper thread closes it and removes leftovers after the folder sync, and for a day's workbook freeing those blocks costs as much as writing it. That work overlaps the copy, which inflates both its time and its faults. In `measureFirst`, each `Save_date` would leave the same work behind. `replaceAtomically` settles before writing, so the next run's timed save would wait for the previous run's cleanup.

I call `workbook::settle()` right after each store's measurement, outside every timed window. In `measure` it goes after `status` is read and before faults are reset. I leave the store's own timing alone, since what the user waits for excludes the deferred work. I'll compare the medians for plausibility.